The card model asks for the API key more often than it needs to. A term found in an imported supplement pack, or a dictionary entry shown with the plain audience, gets an answer that never depends on the key. Reading it there is wasted work and may cause visible side effects wherever the key is stored. The key should be read only when the answer could change with it. Separately, an endpoint that sends clear text across the network currently gets the same "address format is wrong" message as a malformed URL. It should get its own message so users know what to fix.

Today `CardViewModel` receives the key through a callback, and the tests pass a lambda that just returns `m_key`. Nothing records how often that lambda runs, so nothing would catch the model reading the key on paths where the answer is already settled. I want a counter, `m_keyReads`, that the lambda increments. It gets reset in `init` along with the other per-test state.

The new data-driven test, `theKeyIsReadOnlyWhenTheAnswerDependsOnIt`, imports a small pack with a `Zorblax` entry and leaves the key empty. It then checks both the origin and the read count. A pack hit with the QuickStart audience should give origin "custom" with zero reads. A dictionary hit for "rag" with the plain audience should give "local" with zero reads. The same hit with QuickStart should read the key once, because with a key that audience would go online. Here it still ends as "local" because the key is empty. An unknown term like "Kubernetes" with the plain audience has to read the key once to decide, and it ends as "unavailable". I reset `m_keyReads` after `makeModel` and before `ask`. That way any read during construction doesn't count, and the test pins down only the per-query behaviour. Counting exactly one read, not "at least one", also guards against the model reading the key twice in one lookup. The model's lookup order probably needs to change so the pack and plain-dictionary checks happen before the key callback is called. I still need to look at that code.

For endpoints, `unusableEndpointRequestsNothing` compares every row against the single "API 地址格式不正确，请到设置里检查。" string. The clear-text row should instead expect the dedicated error message. Rather than copying that text into the test, I take it from `DeepSeekError::insecureEndpoint().message()`, which means including the error header. That keeps the test in step if the wording changes. The other rows keep the invalid-address text, now passed as a data column. The rest of that test stays the same: no request is made, presentation stays on Front, there is no result, and loading is off.

The third piece is test plumbing. This file builds SSE lines with its own `chunk` helper and reverse-lookup replies by assembling nested JSON by hand. The client and CLI tests carry near-identical copies. Those helpers now live next to the fake chat server as `pieceLine`, `chatReply` and `matchesReply`. So the local `chunk` goes away, and every event stream here uses `pieceLine`. `reverseLookupReply` keeps its (term, reason) signature so callers don't change. It now builds `ReverseLookupMatch` values, with the two optional fields set to `std::nullopt`, and hands them to `matchesReply`. That way the reply shape follows `ReverseLookupMatch::toJson` and isn't a second hand-written format that could drift.

Edge cases I want to keep in mind: the pack row uses QuickStart on purpose. It shows that a pack hit skips the key even for an audience that would otherwise go online, and it must win over any dictionary lookup. The unknown-term row uses Plain to show that the plain audience doesn't avoid the key read when there is nothing local to show. Each streaming test (the half-written then malformed stream, the collapse-while-writing stream, start-over) should behave exactly as before with the swapped helper, since the bytes it produces are the same shape.

Beyond this file, the model has to defer the key read, and the error type needs its insecure-endpoint message. The shared helpers must be declared in the fake server's header, along with `ReverseLookupMatch`. I'll check those compile for every test target that links the support code.